The slow-connection benchmark and the concurrent bridge test each carry their own copy of the same raw loopback socket code. Both connect to 127.0.0.1 on an ephemeral port, send an HTTP request and read back whatever comes. The two copies have already drifted in small ways: one retries partial sends and caps the read, and the other sets a receive timeout. Fixes have to be made twice. I want these tools to share one loopback client so they behave the same way, while each keeps its current job and output.

Right now the benchmark's `connect_to` builds a sockaddr_in for INADDR_LOOPBACK and returns the fd, or -1 when connect fails. `timed_request` then sets a 30-second SO_RCVTIMEO, makes a single `send` with MSG_NOSIGNAL, and reads until EOF into an unbounded string. The concurrent test's `round_trip` does nearly the same work. It loops on send, stopping early because the server may refuse a large body, and it caps reading at 1 << 20 bytes. It has no timeout. So there are two implementations with different limits. There is also a quiet bug in the benchmark: a partial send is never finished.

I'll pull this into a shared test support header, included as support/raw_client.h. It exposes `connect_loopback(port)` for callers that need a bare fd, which the benchmark's slow clients do because they hold sockets open and dribble partial requests. It also exposes `raw_exchange(port, bytes, cap, timeout)`, which returns an optional string: empty when no connection could be made, otherwise whatever arrived before close or the cap. Returning an optional instead of an fd or a status keeps interpretation with the caller. The benchmark looks for `{"ok":true}`. `round_trip` parses the status line and still separates -1 (no connection) from 0 (closed without an answer). The benchmark passes a 1 MiB cap and 30 seconds explicitly. `round_trip` relies on defaults, which probably need to mean no timeout so a hanging bridge still hangs the test, as its comment says. The default cap has to be worth checking too. The comment about the sending side staying open like a browser's goes away, so I need to confirm what the helper does on the write side.

Once the shared client takes over the socket work, the benchmark no longer needs arpa/inet.h or netinet/in.h. It still uses socket.h and unistd.h for the slow connections. The support header has to be on both targets' include path. There is no direct test of the helper, but the concurrent test exercises refusals of large bodies, which depend on partial sends stopping cleanly. That should keep passing.